Every insert dialog's OK handler repeats the same steps: build the HTML, show the builder's refusal in an exclamation message box and keep the dialog open, or else insert the fragment. The image dialog should stop carrying its own copy of this. It should still refuse a missing source with a message, still stay open after a refusal, and still hide before the Undo command takes its name.

Right now frmI::cmdOK_Click calls buildImage. If built.fragment is empty, it shows built.message through host_.platform().messageBox under kImageTitle and returns, so the dialog stays open for the source. Otherwise it calls host_.insertFragment with "Insert Image" and an accept() callback, which hides the dialog between the replace and the Undo naming. frmM, frmT and frmNew each have their own near-identical copy of this, and each builder returns its own result struct. Since the builders are moving to a shared BuilderResult that carries the title with the message, the host can do the refuse-or-insert step once. The image dialog then makes a single insertBuilt call and passes accept() as betweenReplaceAndUndo. I ignore insertBuilt's return value here because accept() already runs inside the insertion. This differs from frmT, which needs the bool so it can accept afterwards.

buildImage now has to return BuilderResult::refused with kImageMissing and kImageTitle. The builder test should pin down that the refusal has exactly that text and the "Insert Image" title, and that a valid result has no message and the expected html. Dialog tests using the fake host should probably still check that a refusal shows the message box and leaves the dialog open.